The morphology file's [Stem] section accepts only Next=. There is no way to say that a dictionary word ending in certain letters, such as a sandhi consonant like க் or ச், is not a stem. So wrong splits let misspellings through. The section should accept such a list, and the compiled output should carry it.

Today the parser, when inside [Stem], takes only Next= lines and fails with "[Stem] holds only Next=" on anything else. `compiled()` writes out only the Next line for the root. The analysis accepts any split where the rest is a known word and the root may be followed by that class. Some dictionary words, though, end in a sandhi letter. Taking them as stems lets an ending attach where it should not. I want a NotEnding= line in [Stem]. Its fields go into a `notEndings_` list, stored through `storedForm` the same way other forms are, so the comparison later matches. The failure message should name both keys.

`compiled()` has to write NotEnding= back out, and only when the list is not empty, so files without it stay as they are. The header already calls `isStem(rest)` before `known(rest)`. I still need to check that `isStem` tests the stem's ending against `notEndings_`. I parse NotEnding= before the Next= check so that check does not refuse it. Tests should pin down three things: a NotEnding= line parses; a stem with a listed ending is refused; and compiled output round-trips through parse.